The underflow counter only counts a gap when PortAudio flags an output underflow on a callback after the device has held sound. If the device runs dry without that flag, the gap in the sound goes uncounted, so the count understates real dropouts. A device found empty after it held sound should count as a gap, flagged or not. It should count once per gap, and startup should still not count.

Today the counter treats only the device's underflow reports as candidate gaps. A report counts only once the device has held sound, which is what keeps reports during startup from counting. The callbacks also carry the time at which the buffer being filled will be heard. That time is ahead of now while the device holds sound, and it is not ahead once the device has run empty. So the timing alone can show a dropout that the flag misses. I want the counter in DeviceUnderflowCounter to treat "empty after sound" as a gap with or without the flag. I am framing the test as "a gap needs sound before it" rather than "a report counts only after sound", and the header comment should say it picks out callbacks that show a gap, not reports.

The simple alternative is to count every empty callback. That would count startup, and it would count a run of empty callbacks several times over. So one gap must last until sound returns. An empty callback followed by a report in the same stretch is still one gap. The new case pins this down. It has sound, then two empty callbacks (Starting, then StartingOne, whose exact meaning I would want to confirm), then sound, then an empty callback plus a report, and it should yield 2. The existing cases must keep their counts. The gapsIn helper's timed parameter needs a look so that the new case runs in the timed path it depends on.